Our test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper, with different sleep intervals and defaults. The machine-link tests also hard-code 5 s and 20 s deadlines. On slow or heavily loaded builders, such as sanitizer or emulated runs, these fixed bounds can expire before the code under test has caught up, and the test fails spuriously. I want one shared way of waiting across the suites, and deadlines that stretch for slower environments, so that timing-based tests stay reliable without anyone editing every test's numbers.

Right now this test file defines its own `eventually` template in an anonymous namespace. It polls a predicate every 1 ms and gives up once `steady_clock` passes a bound that defaults to 5 s. Other waits in the file skip it and hand literal durations straight to the fake machine: `waitForReaders(connections, 5s)`, `waitForWriters(1, 5s)`, `waitForReceived(n, 5s)` and `waitForReaderGone(5s)`. `MainThreadCopiesAreNeverTorn` builds its own deadline, `now() + 20s`. Every one of these budgets is fixed wall-clock time.

The same pattern is copied into several other suites. The Ntrip thread tests have a `waitFor` that polls every 2 ms with a default of `kBound`. The caster tests have one that polls every 5 ms. The str2str peer has a private `waitUntil` that polls every 20 ms. The receiver tests have open-coded loops with their own deadlines. None of these can be told that the machine is slow, so a sanitizer or emulated build can turn a correct test into a flaky one. The fix has to live in one place: a shared header in the test support code providing `testwait::waitFor` and `testwait::scaled`. Here I swap `eventually` for `waitFor` and wrap each literal budget in `scaled(...)`.

I could instead raise every constant, say 5 s to 30 s. That slows down genuine failures everywhere and still guesses wrong on some builder. Scaling keeps the normal budget on fast machines and only widens it where needed. Another option is to keep `eventually` here and just scale its bound. That leaves five slightly different pollers drifting apart, which is exactly the duplication I want gone.

There are a few edge cases. The fake machine's own waiters take a duration I can't change from here, so those calls pass `scaled(5s)` explicitly. For `waitFor`, the caster tests probably show that it scales internally, since they pass raw `kDataBound` to `waitFor` but `scaled(kDataBound)` to `waitForGgaLines`. I need to confirm that in the header, so I neither double-scale nor miss scaling. In this file the `waitFor` calls rely on its default bound. I have to check that the default is at least the 5 s `eventually` gave, or these waits get tighter rather than looser. The 20 s loop in the torn-copy test is a deadline rather than a predicate wait, so scaling it directly is the right tool. Its loop condition on `sending` and `last` stays as it is.

The other suites change along with this file. The Ntrip thread tests had `kBound` (10 s) as their default, so each call now passes `kBound` explicitly to keep that budget. The str2str peer keeps its gentler pace through a `kPoll` of 20 ms passed as the third argument, because probing a child process or connecting to a port every millisecond is wasteful. The receiver tests' open-coded loops become `waitFor` calls, with the lock taken inside the predicate. The receiver start test ignores the result of `waitFor` and keeps its `EXPECT_EQ` afterwards, so the failure message still shows the received text.

The tests for the helper itself should pin a few things. It returns true at once when the predicate already holds. It returns false, without hanging, when the predicate never holds and the bound passes. It calls the predicate repeatedly until the predicate flips. And `scaled` leaves durations unchanged at the default factor while multiplying them when a factor is configured. Beyond that, the existing machine-link tests passing unchanged in behaviour is the main check on this file.